When a game's config section sets a numeric option to something that is not a whole number, such as "startingat: abc", "3O1" or an empty value, the text is accepted and stored as given. It is then displayed and saved as that text while the game actually plays its default number. Such a value should keep the game's own number and log a warning naming the option, the section and the file.

Right now MergeOptions starts from module.GameOpts and, for each key in the module's config section, simply calls opts.Set(key, value.Text()). Nothing checks the text. A typo like "3O1" for startingat therefore replaces "301" in the merged options, even though the game probably falls back to its default when parsing. What is shown then differs from what is played. I will add a check before Set. If the option already exists, its current text parses fully as a whole number, and the new text does not, I skip the replacement and log a WARNING through config.Logs that quotes the given text and names the number used instead. I will use std::from_chars and require that it consumes the whole string and that the string is not empty. This rejects trailing junk and empty values.

Only options whose default is numeric get this check. Text options and keys that are not known still pass through unchanged. The test should cover a valid "501" that replaces the default without a warning, and "abc", "3O1" and an empty value. Each of those should keep "301" and produce the warning prefix that names the option, the section and the path of the file.